In the shell combo box, folder names with letters outside the system code page, such as Cyrillic names or "Œuvre", are painted wrongly when the box's font is a raster face like MS Sans Serif. Cyrillic comes out as identical bars and Œ as Æ. This happens both in the box's own out-of-focus painting and in its native edit. The name should appear as written, with the whole path, whether the folder came from a linked shell tree (before or after the drop-down first opened) or from the drop-down. The box's Text should keep the short form.

Out of focus, the box paints its text itself through TvxShellComboBoxViewData::FillViewInfo. That code copies the icon index, overlay kind and ShownFor from the combo into the view info, but it leaves info->Font as the style's font. When that font is a raster face, it holds only one code page's glyphs, so wide names lose their letters even though the view info carries the wide text. The native inner edit has the same problem: it is a plain TvxCustomInnerTextEdit and keeps whatever font WM_SETFONT hands it.

I don't want to teach the painting code about raster fonts. The project already has TvxShellNamesFont, which maps a font handle to one in the system's TrueType dialog face where the given face is a raster one. I'll add TvxCustomShellComboBox::NamesFont(TFont*) for FillViewInfo to call. Layout asks for it every time, so building a new TFont on every call would be wasteful. I'll cache it instead. namesFontFor_ remembers the font asked for and namesFont_ is the answer. I rebuild them only when namesFontMade_ is false or the incoming font is not SameAs the remembered one. If the face mapper returns the same handle, the font is not raster, so namesFont_ simply stays a copy of the font. Otherwise I set the substitute handle on it. A null font returns null so that FillViewInfo behaves as before.

For the native edit I'll make a small TvxShellComboBoxInnerEdit. It handles WM_SETFONT in its message table, hooked after the base handling, and swaps the WParam for the handle its own TvxShellNamesFont gives for the message's font. Both ClassInfo factories, for TvxCustomShellComboBox and for TvxShellComboBox, should create this class instead of TvxCustomInnerTextEdit. I still need to confirm that rewriting WParam at that stage actually reaches the window's default handling. The message-table semantics for TBaseCall::After decide that.

Once the face is right, there is an ordering problem. ApplyFolder calls DataBinding()->ShowDisplayValue before SetShownForCurrent. Showing the value triggers the text's paint, and no layout runs in between, so the view info still holds the previous ShownFor and ShownText. It then paints either the short form or the previous folder's wide form. I'll swap the two calls. SetShownForCurrent will also write ShownFor and ShownText straight into the current TvxShellComboBoxViewInfo, if there is one, so the wide form is in place before the paint happens.

Edge cases. A null list clears both strings, and the view info must get that cleared state too. A font change alone must produce a new names font, which the SameAs check covers. Both classes need the inner edit swap, or only one of them gets fixed. The cached TFont objects live in the combo, so the font pointer handed out stays valid while the combo exists.

The test should create folders named in Cyrillic letters and with Œ, plus a real Æ folder so that a wrong substitution can't pass unnoticed. The box's font should be set to MS Sans Serif, with ShowFullPath set to sfpNotFocused and relative paths off. The test then selects folders in a linked TvxShellTreeView, both before the drop-down has been opened and after it has been opened and dismissed, and also picks one in the drop-down by mouse. Each time it should check three things: Value() and Text() equal the short path, and the painted TextOut rows read the full wide path as written.